The processor now runs its band engines' detectors side by side instead of one after another. Nothing in the benchmark suite measures whether that pays off. The only engine benchmark covers a single engine, so the gain, or a loss, at the processor's real band setup cannot be seen. I want benchmarks that compare the two ways of running eight stereo, oversampled band engines at 48 kHz, each with its own threshold. One should time the full block and one should time the detectors alone. That way we can confirm the restructuring earns its complexity and catch it if it ever stops doing so.

The benchmark file times the processor as a whole, the crossover, a single engine's block through engineBlock, and the oversampler round trip. ClipperEngine::process is now split into startBlock, detect and finishBlock. The processor's splitIntoBands calls a new processBands. That function starts every band engine, hands the started ones to JointDetector::run and then finishes them. Its comment says the detectors are dependent chains from sample to sample, so running them one after another would mostly stall the CPU. That is a performance claim, and the suite has nothing that checks it.

I want two benchmarks, each taking a 0/1 argument. 0 means sequential and 1 means together. Both set up the same band rig through a shared helper. It prepares numBandEngines (8) engines with osRequested = 1, a knee of 0.14, 2 channels, a block size of 512 and 48 kHz. Each engine gets a distinct threshold, -5 dB minus its band index. I think distinct thresholds matter: identical engines fed identical input could make the joint path look better than it would under real use. The helper also fills an array of pointers, which is what JointDetector::run takes.

The first benchmark, bandEngines, times the whole block. Each iteration copies one music-like input into eight buffers. In mode 0 it calls process on each engine. In mode 1 it mirrors processBands: startBlock on all engines, JointDetector::run, then finishBlock on all. It ignores startBlock's return value. Every buffer here fits the prepared shape, so every engine starts, and the processor's bookkeeping for skipped bands isn't needed. The copy-in happens inside the timed loop, so it adds the same cost to both modes. That is fine for a comparison. Without the copy, each iteration would clip already-clipped audio and the work would drift.

The full block is dominated by oversampling, the look-ahead delay and the vector passes. Those hide the detector's share, so the second benchmark, bandDetectors, isolates it. During setup it starts each engine once on a music-like block and saves a copy of levelScratch. Each iteration restores those levels, then runs either detect() on each engine or JointDetector::run over all of them. The restore matters because the detector works on levelScratch and would otherwise run on its own output. The per-engine detector state still carries over between iterations. The workingBlock and blockRates set by startBlock stay valid, because nothing else touches the engines. This relies on levelScratch being public.

Both benchmarks call DoNotOptimize on a read pointer so the work isn't elided, and they run under ScopedNoDenormals as engineBlock does. They report bandBlockSize items per iteration, which is host samples per block rather than samples times bands. That keeps them comparable to engineBlock's 512 per block. The file needs to include JointDetector.h, and both benchmarks need registering in microseconds with Arg(0) and Arg(1).

These are benchmarks, not correctness tests. A separate test should still pin down that the joint path gives the same samples as per-engine process() across bands with different thresholds. It should also cover processBands when some bands fail startBlock. Whether such a test already exists needs a look. The benchmark's job is only to show the relative cost of the two paths at the processor's real setup.